Deleting a group-by entry from a view's group-by list happens at once, with no confirmation. The rest of the editor is never told that the view changed, so open pages and the unsaved-changes state can go stale. Deleting should ask first, naming the field alias, and then report the view as updated.

Today TfrmDODViewGroupByList::InternalActionDelete looks up the entry's index by ID and, if it is non-negative, removes it from the view's group-by fields. There is no question to the user. No observer notification is sent either, so anything watching the definition, probably the dirty flag and title among them, does not learn that the view changed. The sibling lists for order-by and view fields are getting the same treatment, so I'll match their pattern rather than invent my own. I'll return early when the index is negative or when DODConfirmDelete with SDODDeleteGroupByQuestion and the entry's table field alias gets a refusal. Otherwise I delete the entry and call DODNotifyChange with dosView and doeObjectUpdate for the view's ID.

I report the parent view as updated, not the group-by entry as deleted. A group-by entry is part of the view, so this probably matches the group-by edit dialog's DataSave, which now sends the same update. I read the alias before deleting, while the item still exists. A test should show two things: declining the question leaves the entry in place and sends no notification, and confirming it removes the entry and marks the document as changed.